Saving a session can silently overwrite a write that another window made moments earlier. The file is checked for outside changes once, before the listening is closed and the app state is saved, and then written without checking again. Any write that lands in between is lost. The check should hold right up to the write, so a change made elsewhere leads to a question, not an overwrite.

Today `saveToLocation` keeps a `checked` flag. It starts as `writeOverChanges`. For any reason other than a plain save, it is also set when `changedOnDisk` reads the file and finds it unchanged. A true flag sends `Overwrite::always` to `writeSessionDocument`, so the save skips its own check. But `closeListening` and `saveAppState` run after that early look, so the write is made on a stale answer. Another window's write in that gap is written over. Even with `ifUnchanged`, `Playlist::save` checked and then wrote as two separate steps, which leaves the same kind of gap.

I am keeping the early `changedOnDisk` look for non-save reasons. Its job is only to ask before the entry's listening goes into the document and the log. The overwrite mode now follows `writeOverChanges` alone, so the save always looks again unless the user chose to write over. That second look moves into `Playlist::save` through `saveFileChecked`, under the save's lock and just before the file is replaced. It compares size and checksum against the stored `fileVersion`. A file that cannot be read is still left to the save, which reports why it failed instead of being treated as unchanged. A test should write the file between the early check and the write and expect `changedOnDisk` rather than an overwrite. It should confirm that `writeOverChanges` still overwrites, and that an unreadable file fails with its reason.